The Python extension module for kelvara has no way to build or run a simulation from Python. There is no simulator config, simulator builder, simulator, actor description, actor handle or transaction request exposed. Users can assemble wallets, shared state, time and spot oracle builders, but they cannot drive a simulation with them. The wanted outcome is that `SimulatorBuilder`, `Simulator`, `SimulatorConfig`, `ActorBuilder`, `ActorHandle` and `TxRequest` are importable from `kelvara`. A `kelvara.implementations` submodule should offer `UniswapV3NativeFactory`, and a `kelvara.test_common` submodule should offer `assert_protocol_native`. The config's testing helpers should also be available.

Today `init_module` registers shared-state views, simulation time, builders, wallet, protocol state and the holdings map. It then loops over a fixed list of class names, calling `add_to_module` for each one so the class appears as a public member of the package. Nothing about the simulator itself is registered. The new simulator binding sources define `register_actors`, `register_simulator`, `register_simulator_builder` and related functions, but the module initialiser never calls any of them, so Python cannot reach them.

I'll include the config, implementations, protocol, simulator and tx-request binding headers. After the existing registrations I'll call `register_simulator_config`, then `register_actors`, `register_adapters`, `register_simulator`, `register_simulator_builder` and `register_tx_request`. Order matters for the config: the builder and the simulator probably refer to `SimulatorConfig` in their signatures, so that type should be registered before anything that uses it. I'll place the config call right after `register_builders`. I'll extend the name list in the loop with `ActorBuilder`, `ActorHandle`, `Simulator`, `SimulatorBuilder`, `SimulatorConfig` and `TxRequest`. Each of these must exist as an attribute by the time the loop runs, because `nb::getattr` throws on a missing name.

For `implementations` and `test_common`, I could use `m.def_submodule`. Its comment-worthy drawback is that it registers the submodule under a dotted name in `sys.modules`. I want them only as attributes of the package, with short names, so I'll create each with `PyModule_New`. I'll check `is_valid()` and throw `nb::python_error` on failure, set an empty `__doc__`, and run its register function. Then I'll call `add_to_module` for its one public member and attach it to `m` through `add_to_module`. A consequence to keep in mind: `import kelvara.implementations` probably won't work, only attribute access will. `register_config_testing` goes next to `register_testing`, so testing hooks stay together at the end.

A test should import `kelvara` and check several things. Each new class name should be present and public. `kelvara.implementations.UniswapV3NativeFactory` and `kelvara.test_common.assert_protocol_native` should resolve. The submodules should have empty docstrings. Building a small simulation through `SimulatorBuilder` should work end to end. The test should also confirm that the config testing helpers are callable.